Point and shell searches in the example crystals (cyanogen, benzoquinone) list critical points that are not real on the property's own scale. Some print curvatures that are all zero because the search settled where the property's formula is clamped to its floor. Some ELF, LOL or kinetic points sit where the kinetic energy density G has hit its floor. Some |GradRHO| points sit at a zero of the density gradient, where |GradRHO| is a cone with no curvature. Only true points should be listed, and at a cone the report should name the density's own critical point.

Today the locator has one guard against false points, `has_nuclear_maxima`, which handles the cusps of the densities at nuclei. Everything else Newton converges to is accepted. The energy-density evaluation clamps rho to `MIN_ENERGY_DENSITY` and, for the plain kinetic model, also clamps G. It does this silently and returns only a number, so the locator cannot tell that the value it differentiated was a floor and not the property.

That silence is the cause. Where a stencil point reads a floor, the field is locally flat, so the Hessian comes out as zeros and the printed eigenvalues are zeros. The point still gets a type and a line in the listing. The gradient norm has a different defect: at a zero of grad rho it has a minimum of zero with a conical shape. Newton happily finds that apex, but no curvature is defined there, and the real critical point is rho's.

I want the energy-density formulas to report which floor they hit. A single term-building function, `energy_density_terms`, can return flags for the density floor, the kinetic floor and the positive-kinetic floor. Then the locator can evaluate the point and each stencil point, three steps of the sixth-order stencil along each axis. It rejects the candidate if the density floor is met, or if the floor matching the property's kink kind is met. A tempting alternative is a threshold on the eigenvalues. I reject it because it would also throw away genuine shallow points and would not say why a point failed. For the cone, the locator should look for the underlying field's critical point within `SAME_CRITICAL_POINT_DISTANCE`. The failed-start line should then say the norm is a cone and give that point's type, position, value, Laplacian and eigenvalues.

For edge cases, the virial kinetic models only use the position-dot-gradient sum when no crystal domain is set, so the floor check has to follow the same rule. Nuclei stay cusps for the densities. The kinetic-based codes, which the comment calls ELF, LOL and KINET and which are probably 30, 31 and 41, should not skip them, because their behaviour at a nucleus is not a cusp of theirs. `write_failed_start` now needs the code and the selection to label the property and the field, so every caller has to pass them.

The test loads each example crystal and runs point searches from four starts. One start is 2.5 A off the first atom, one is just beside it, and two are the midpoints between atom 1 and atoms 2 and 3. A shell search follows. This runs for codes 1, 3, 4, 8, 30, 31, 41 and 24 (the gradient norm).

For every listed point that is not a skipped nucleus, the test checks four things:
- The largest eigenvalue magnitude is at least 5e-5.
- The type matches what the test's own finite differencing of the crystal's plain sum gives. This check is skipped for code 1; for the gradient norm it is replaced by the next one.
- For the gradient norm, the point lies more than 0.01 from a zero of grad rho, measured by the Newton shift.
- For the kinetic codes, the test's own G stays above `MIN_ENERGY_DENSITY` at the point and at offsets of ±0.006 along each axis.

Every "is a cone here" line must parse to a position whose Newton shift on rho is below 1e-3. The test also requires more than 20 points compared and at least one cone reported, so that it cannot pass vacuously.